The menu-bar labels (nickname, value, and whether the value is positive) are visible only in the tray. Panel bars and scripts on the desktop cannot read them, and they have no way to ask the app to open its popover or its settings window. We want the app to publish the same labels the tray shows on the session bus, keep them current as they change, and accept requests to open the popover or settings. This should only happen once launch has completed normally.

Today main builds the core and the delegate, wires aboutToQuit, calls delegate.applicationDidFinishLaunching() and ignores its return value, then enters the event loop. The delegate already returns a bool from that call. It returns true at the end of a normal launch, and there is an early path for the previews environment variable that probably ends launch before the market timer starts. Nothing outside the tray gets the labels. The StatusLabelPresenter owned by the delegate is the single source of what the tray shows, so I will read from it rather than compute the labels a second time.

I will add a small helper in main's anonymous namespace. It builds the status interface from the core and a closure that maps presenter.labels() into ShownLabel entries of nickname, value and positive. It then exports the interface on the session bus. The presenter's labelsChanged signal connects to scheduleRefresh instead of pushing each change right away, so bursts of changes probably coalesce into one refresh. The open-popover request toggles only when isPopoverShown() is false, because toggling a visible popover would hide it. The open-settings request goes straight to AppDelegate::showSettings.

The interface is created only when launch returns true, and main holds it in a unique_ptr that outlives exec(). The closure captures the presenter by reference, so the delegate must stay alive for the interface's whole lifetime. Declaring status after delegate in main gives that ordering. Tests should pin down three things: the exported labels match the presenter's, a labels change triggers a refresh, and the popover request never closes an open popover.